The main window carries all the register-health bookkeeping itself: the notice shown when the register cannot be read, the one-second retry, the short settle delay before following changes made at other desks, and the reachability handling. This crowds a header that is already large and mixes it with form logic. The same behaviour is wanted, but kept in one self-contained piece that the window only wires up and feeds with what it knows.

Today MainWindow owns two single-shot QTimers, m_registerRetry at RegisterRetryMs (1000) and m_elsewhereRefresh at ElsewhereSettleMs (150). It also has showRegisterNotice, retryRegister, followChangesElsewhere, changedElsewhere and reachabilityChanged. The model's failed, waiting and recovered signals go to window slots, and recovered hides registerNotice only when no retry is pending. Register::changedElsewhere also connects back into the window. None of this needs the form. It only needs to re-run the search, re-read the list, recount, check for unsaved typing and end the program on a fatal error.

So I'm moving it into a RegisterHealth object that owns the notice widget and both timers. The window hands it a small struct of callbacks: readAgain (search with the current name, then contactCount), follow (reread, then contactCount), holdsTyping (hasUnsavedTyping) and fail (fatal). Callbacks keep the new class free of MainWindow and ContactListModel internals, unlike subclassing or passing the whole window. The model's three signals get connected straight to trouble, waiting and recovered. The recovered rule has to survive the move: hide the notice only while no retry is armed. The changedElsewhere wiring in load, and probably the reachability wiring, move over as well. registerTrouble is still declared and needs a look. A test should check that a burst of changes gives a single reread, that a failed read retries and that a pending retry keeps the notice up.